The same unaligned little-endian word load is hand-written in several places: the whitespace helper, the UTF-8 checker and the float parser each memcpy a word and sometimes byteswap it. This should be one shared helper, so byte-order handling cannot drift between copies.

Today leading_spaces_of_eight memcpys eight bytes into a uint64_t. On big-endian hosts it byteswaps them. It then XORs with 0x2020… and divides countr_zero by 8 to count leading spaces. The float parser already has a templated load_word in its own namespace that does exactly this. The UTF-8 code has its own load_word without the byteswap. That is the drift I want gone. Moving the float parser's template into a shared text/word_load.h header, in namespace quorvel, lets all three use it. Here the function collapses to one XOR of load_word<std::uint64_t>(p), and <cstring> is no longer needed.

In utf8 the local helper keeps a distinct name, word_at, so it does not collide with the shared load_word. It now byteswaps too. That is harmless because the words are only OR-ed and masked with high_bits. The float parser probably still includes <cstring> for other uses, which is worth checking. A test should pin the counts for 0 through 8 leading spaces, including the all-spaces case returning 8. Ideally that runs under a big-endian build as well.